TDALCentroCusto::ListaRecNumSegura, which checks the desdobramento's list of lançamentos before it goes into an IN (...) condition, sits among the readers and loaders. It should sit beside the SQL-building code it serves, with its behaviour and error messages unchanged.

Today ListaRecNumSegura is defined in the reader/loader file, right after LerItemSolicitacao and before the Loaders section. It splits the list on commas with SplitTrimmed and rejects any item that contains a character other than a digit. It joins the accepted items with commas and throws Exception if nothing remains. Its only job is to shape text for a SQL statement, so it belongs in the file that builds statements such as GetSQLRealizadoConta. I am moving it there, after that function, without rewriting it, so the accepted input and the message text stay the same.

This file never threw Exception before, so it needs rtl/Exception.h. SplitTrimmed has to be reachable here too. If it lives in the other file's anonymous namespace, it needs a shared home, and that still needs a look. The old file may still use Exception for other code, so I keep its include. A test should pin three cases: a list with a non-digit item throws with the list quoted in the message, an empty list throws, and a list like "1, 2" comes back as "1,2".